The settings file only holds the hosts a user already typed in, so nobody can see which hosts exist or what their defaults are. On first start the app should write every known host with its default into the settings file, so the user can edit them there. A command-line run should still only read that file and never change it.

Today both the CLI's ApplyGlobals and the app's LoadHostsFromSettings copy the "hosts" section of the settings file into a std::map by hand and pass it to Hosts::LoadFrom. That reading code exists twice, and neither copy ever puts keys the file lacks back into it. I want one shared helper, LoadHosts, in web/HostsSettings.h. It reads the section into Hosts and fills in the missing keys with their defaults. It returns whether it added anything, so the caller decides whether to save. The app saves only when keys were added, and only when the file loaded. If the file can't be read, it keeps the defaults and leaves the file untouched. The CLI calls the same helper but never calls Save, because a command-line run should not rewrite the user's settings. After loading, the CLI still applies its per-run Hosts::Override values. With the helper in place, the CLI no longer needs <map>.

The header comment for LoadHostsFromSettings needs to say that it now writes missing keys. Tests should check three things: a file that is missing hosts gets them written with their defaults, a file that already lists every host is not saved again, and values the user set are kept. The start page test can also check that the statistics view appears once a statistics host is overridden.